Programs on the simulated machine can only launch "/bin/ps" through NSTask. Any other path, including "/usr/bin/open", fails with "launch path not accessible". Programs that open documents or URLs this way break. NSTask should run "/usr/bin/open" with its arguments and finish at once.

Right now NSTask::launch first checks the MachineLink fault hook for "NSTask.launch". After that it rejects every launch path other than "/bin/ps" with an NSInvalidArgumentException. The "/bin/ps" path is handled in-process: it sets an end date kRunDuration ahead and writes the process listing to the output pipe. I don't want NSTask to decide which other programs exist, so I'll hand non-ps paths to the machine through a new launchTask call. I pass the program's pid, the path and the arguments. The machine answers false for paths it doesn't know, and in that case I raise the same exception as now. Keeping the knowledge of runnable programs on the machine side means NSTask's check doesn't have to grow.

When the call succeeds, the task counts as launched and has already ended. Its endDate_ is now and its status is 0, so anything waiting on it returns at once. "/bin/ps" behaves as it does today. The machine side has to register launchTask and start and quit a child process. The header comment needs updating too, and a convenience launcher is useful. Tests should pin down three things: "/usr/bin/open" succeeds with status 0, an unknown path still raises, and the fault hook still wins over both.